When the test server floods a client with prices for ever-new symbol names in order to measure memory use, its report records every symbol's last "seq" anyway. That record grows with the number of names and distorts the measurement. A flood plan should be able to skip recording symbols, while existing floods keep recording them as they do now.

Right now the flood loop always inserts into report.lastSeqOfSymbol. It does so once for the main symbol of each price reply, and once for every listed name when plan.resCode is 8 and the reply carries an array of plan.listLength entries built from nameAt. A flood that measures memory uses fresh names, so that map grows with the names and takes up the very memory the test is meant to watch. The fix is a boolean on the plan that defaults to true, so every existing plan keeps its behaviour. Both insertion sites have to check it, because list replies would still fill the map if only the single-symbol insert were guarded.

Dropping the map entirely is not an option, since other tests probably read lastSeqOfSymbol to check ordering per symbol. Everything else stays the same with the flag off: the sends, the prices count, and the trade results every tradeResultEvery. A test should run a list flood with the flag off and confirm the map is empty while the counts are unchanged. With the flag at its default, it should confirm the map still holds the last seq for each name.